Several print outputs, including the attendance bar-code sheets, the Dymo bar-code roll and the child registry pages, each carry their own copy of the same name loop. Each copy resets the printed-name counter, walks the rows, reports each scanned row, skips names that fail the filters, counts the printed names and finishes the progress. Every copy has to get these steps right on its own, so the outputs can drift apart on filters, counters, progress or abort handling. I want this walk to live in one place that all these outputs use, with no visible change in what they print.

Today `sheetLoop` and `PrintBarCodeDymo` each call `run.ResetNamesPrinted()`, loop with `First`/`Continues`/`Next`, call `RowScanned`, skip names where `NamePassesFilters` fails, call `CountName`, and end with `ProgressToEnd`. `sheetLoop` keeps a `placed` counter to find each label's spot and to decide on a new page. The Dymo path keeps a `printed` flag so that it starts a new page before every label but the first. The child registry page repeats the same shape. Only the body differs, so the frame is plain duplication.

I plan to put the frame in a shared helper, `ForEachPassingName` in `printing/outputs/EachName.h`. It takes a callback and hands it the zero-based index of each name that passes. With that index the `placed` counter and the `printed` flag go away: the sheets use `placeOn(layout, index)` and compare with `index - 1`, and the roll starts a new page when `index > 0`. The helper probably does the reset, the row reporting, the counting and the end of the progress itself, so the callers drop those calls. I'd rather take an index than have each caller keep its own counter, because the counter was the part most likely to be done differently in each copy. Nothing about the label origin offsets or the reset of the origin to 0,0 after the loop changes.

The child registry page needs care. There a missing sheet is skipped before anything is counted, so I need to check that the helper's index and its `CountName` call still match the pages that are really printed. Tests should cover an empty selection (no labels and no blank page), a page break exactly at the sheet boundary, and filtered-out rows that are still reported as scanned but do not move the index.